Typing a character that code page 437 lacks, such as a Cyrillic or CJK letter, should not put a wrong character into the editor's text. Now that keys can carry such characters, the editor must turn them down instead of treating the key's low byte as a code page 437 character.

UnitOfKey gives the unit a character key types (cmdChar) by masking the key with 0xFF. That was right while KeyWord was a 16-bit DOS key word. KeyWord is now 32 bits, and a typed character that code page 437 lacks arrives as its glyph, which is always above 0xFFFF. Masking such a key keeps only the glyph's low byte. For Cyrillic "М" (U+041C) that is 0x1C, so the editor would insert an unrelated byte. Reading the key through console::KeyCp437 fixes this. It returns the low byte for a DOS key word and 0 for any key at or above 0x10000.

The editor keeps its text in code page 437 units, so a 0 unit has to mean "not taken", and the comment should say so. Whoever handles cmdChar probably needs checking so that a 0 unit is skipped and never inserted. Tests should check that a key above 0xFFFF maps to 0, that plain code page 437 characters still map to their own byte, and that the glyph of "М" does not come out as 0x1C.